The delivery agent's mailbox lookup has three problems. When the accounts could not be read (a broken accounts file, a source that is down), the lookup fails the same way as "no such user", so good mail can bounce. Every recipient name is lower-cased, but host accounts compare names exactly, so two host users who differ only in case share one mailbox. The mailbox path is also trusted as found. Wanted: unanswered lookups keep the mail for a later pass, host mailboxes use the exact account name, and mailboxes are opened and written under their owner.

Today GetMailbox takes a BareName that the caller has already lower-cased and returns a path string. In the "%HOME%" form, any failure of GetHomeDirectory becomes kMailboxNoHome, because AskHomeDirectory drops the NetUserGetInfo code and just returns false. A directory that does not exist is created with CreateDirectoryRecursively when AutoCreateInboxEnabled is set, and the caller then writes into that path as the agent. InitNetCodeModule can return false and leave the identity empty, and nothing fills it in afterwards. So a lookup that was never answered and a definite "no such account" end up as the same permanent result.

I start with the error path. AskHomeDirectory should set the thread's last error to the real code, and should report a home directory that is too long as ENAMETOOLONG. The question is then which errors settle the matter for good: no such account, NERR_DCNotFound, ERROR_BAD_NETPATH and ENAMETOOLONG. Anything else means the lookup could not be answered and gets its own result, kMailboxLookupFailed. I could list only the transient errors instead, but new failure kinds appear over time, and each one I missed would bounce mail. Treating every unknown error as "try later" is the safer default. A second new result, kMailboxUnusable, covers a mailbox that exists but cannot be reached or made right now. Its error comes back through a new out-parameter, which can hold ELOOP for a link or a "not owned" code.

Next, naming. Host accounts compare names exactly, so the mailbox name of a host account is its exact name. The accounts file compares without regard to case, and its mailboxes have always been lower case, so those names stay lower case. That means GetMailbox has to take the local part as written. It tries the exact name first, and falls back to the lower-case name only when the first lookup said "no such account" and the lower-case form is different. This keeps mail to "Alice" reaching the file account "alice". A failed first lookup must not turn into a second lookup that ends as "not found". The header comment should state this rule so the fetch side follows it too.

For opening, a path string is not enough. GetMailbox should return an open directory handle from platform/mailboxdir, found by a walk that trusts only root and the mailbox's owner. A host account's mailbox inside its own home directory is made and written as that account; every other mailbox belongs to the agent. Path() still returns the formed path whenever one was formed, so failure reports keep their text.

Other code has to follow. The identity can now be filled in after startup, so its readers need a lock, and there should be a NetCodeIdentityKnown that reads the identity again until it is known. The delivery agent has to map the two new results to deferral rather than a failure report. DeliverToUserMailbox should write through the opened MailboxDir, with its own deferred result. I still need to check every caller that lower-cases the name before calling GetMailbox.

For tests, the existing table should pass "MailUser" to a "%username%" template and expect the lower-case path, because it is an accounts-file name. The Deliv helper should check that the directory is open exactly when the result is kMailboxFound. I also want cases for an unreadable accounts file giving 10, a symbolic link in the mailbox path giving 11 with ELOOP, an existing plain file still giving 3, and an exact-case host account getting its own mailbox.